The benchmarks time one analysis per process, or only the first of several. The case that matters in practice is a tool running the analysis again and again on one file in one process: the first run, the second and later ones, and runs after a small edit of the netlist. None of that is measured. Nor are a netlist of a million gates, on which a reused read of constraints was never kept, or many constraint groups that all meet along shared logic. I want these measured in process and runnable as a whole process under `--sequence`, so a profiler can count each analysis and two builds' slacks can be compared.

Today the file has BM_WholeProcess, BM_ManyPathCommands and BM_ManyMaxDelayRules. Each measures a first analysis or a single run, so the path where the constraint reader hands back a kept read never gets timed. That path is being reworked. The kept read used to carry a byte key of the netlist, some 40 MB for a million gates, so a read against a large netlist could not stay within the 16 MB budget and was never kept. Reads were also gated on a seen text with equal node and arc counts. The key becomes a fixed-size digest. Separately, more than 16 groups now score near-range sums pair by pair. I need numbers for all of this, and a way to check that the results do not move.

The core is one helper that runs a sequence in one process. It writes the SDC to a temp dir, builds a COMPILE once and calls kavu_ssc_reset_state so the first analysis reads the file afresh. Then it runs `analyses` analyses of the unchanged netlist and `edits` analyses each after an edit, timing each one. The edit is the interesting part. It has to leave size, names and gates alone, because the old guard compared node and arc counts, so only the digest can tell the netlists apart. Swapping the first two inputs of a LUT does that. I only pick LUTs whose two inputs come from different sources, since a swap of equal sources changes nothing. I pick with a stride, step times 7919 modulo the count, so successive edits land on different gates, and I return quietly when no LUT qualifies.

For comparing builds, the last analysis can keep its timing netlist. I pass the negation of "last and slacks wanted" as what is probably the delete flag. After it, I collect every terminal's slack as a sorted "path slack" line, append each clock's worst, and then delete the timing netlist myself. Sorting makes the output diffable between builds regardless of map order.

Three benchmarks use it. BM_AnalysisSequence runs eight bundled designs under their own constraints: four plain analyses, then four edited ones. It reports first, second, the median of third and fourth, and the median after edits. BM_KeptReadLargeNetlist runs random:1000000 under 2,000 wildcard false paths and reports four analyses. It shows whether the second one on takes the kept read now that the key is small. BM_ManyGroupsSharedLogic needs a new generator. N launch registers go through an XOR tree and a chain of M inverters into N capture registers, and sequence_sdc adds one set_max_delay per pair, so there are 2N groups all meeting along the same nodes. I reach it through a "shared:N:M" name in load. Because load comes before the generator, it needs a forward declaration and its own hierarchy named top.

The `--sequence` mode takes a design, a constraint form, the counts and an optional "slacks". The form is "-" for the sequence's own constraints, "rules" for BM_ManyMaxDelayRules's lines, "mixed:SEED" or a file path. For "mixed:SEED" I generate 40 to 400 random max-delay and false-path lines over the registers, with some -ignore_clock_latency, so the groups pass 16 and, given registers enough, 256. That exercises the pair-by-pair scoring on real designs, and those runs are what I compare across builds. The header comment documents the new benchmarks and points to docs/performance.md for earlier figures. The mode goes into MODES.

These are benchmarks, not assertions. What they must pin down is that each analysis in a sequence is timed alone, that edits really force a fresh read, and that a failed analysis skips with an error instead of reporting garbage. Correctness under many groups stays with the pipeline test for the saturating path.